When a Python function run as a background call raises, the handle keeps only a string of the form "Type: message". Anyone who reads the result gets a plain RuntimeError carrying that text. The original exception object and its traceback, which points into the function that raised, are lost. The call's error should keep the exception object itself, so the handle can raise it again or chain it, and users see where the failure really came from.

Today PythonCall's body calls the function and, on failure, builds its outcome from take_exception_text(). That function takes the pending exception into an AnyThreadRef, formats "<qualified type name>: <str()>", and lets the object go. The outcome variant can only hold a ForeignValue or a std::string, so nothing downstream can get at the real exception. The shared state now has a CallError type with a text and an optional ForeignValue, plus an exception slot next to the error text. The Python side needs a way to fill that slot.

I will split the formatting out into an exception_text helper that takes an already-taken exception, including the null case that gives "<unknown>: <exception str() failed>". take_exception_text() stays, with its comment about traceback frames running __del__, and now just calls the helper. A new take_call_error takes the exception once, formats its text, and converts a borrowed reference with to_foreign_value, so the AnyThreadRef and the ForeignValue each hold their own reference. PythonCall's body passes that result to CallOutcome. take_call_error has to be declared above PythonCall because it is defined further down, inside an anonymous namespace next to exception_text. If no exception was actually pending, from_borrowed of null probably gives an empty ForeignValue, which means "no object", and that fits the text-only case.

The handle code uses the stored object as the cause of its RuntimeError, or raises it directly. Tests should check that a raising function stores both the text and that very object, with its traceback intact.